When a user gives the converter relative source or output paths, the office application opens and saves against its own working folder, usually the user's documents, not the folder the user ran the command in. Relative paths should reach the same files the user means.

Today the Worker passes workbook.path and outcome.target straight to convert::ConvertFile. It retries only while the error is platform::kErrCannotCreateObject. The application runs as a separate process, so a relative path gets resolved against that process's folder. I could make the paths absolute once where the command line is parsed. But the need belongs to the backend. The other backend's server resolves a relative path against our process's folder, just as the user does, so it can take the path unchanged.

So I put a PathForServer function in the backend header. The Windows backend makes the path absolute through std::filesystem::absolute, converting via the native-path helpers so non-ASCII names survive. If that fails, it falls back to the original string. Both the source and the target go through it inside the retry loop. A test should run the program from inside the scratch folder with relative paths. It should check that Workbooks.Open and Workbook.SaveAs receive the full paths, including an umlaut in the target name. RunProgram needs a way to run in the folder for this.